Several sources, including the media routes code, have lines that run past the project's configured line width. They no longer match what the project's formatter produces, so a format check would probably flag them, and the long lines are hard to read in side-by-side review. Please bring the media routes file, and the other sources that drift the same way, back in line with the formatter's output. Nothing about how the server behaves should change, including the text of any header it sends.

Today a few statements in the media routes code sit on single lines that are too long. These are the security policy constant, the condition in `_buildStale` that checks `_fragments` and `_served.pathOf`, the `addWebRoute` call in `install`, and the string built in `_fragment`. The same drift shows up in other places: the route tests, `StreamRoute`, `AppLoader` and the file-name tests. The cause is simply that these lines do not follow the formatter's layout, probably against a column limit near 120. The fix is to let the formatter's own layout decide the breaks, so that rerunning it on the result leaves it unchanged.

I keep the policy string as one literal and break after the `=` rather than splitting it into adjacent literals. Adjacent literals would concatenate to the same value, but one piece keeps the header text easy to search for and plainly unchanged. The `_buildStale` condition breaks before `&&`, the `install` lambda moves to its own line, and the `_fragment` expression breaks before `+`. In each case the operands and their order stay the same, so evaluation does not change. In the `StreamRoute` callback, the lambda moves to its own line, its body is re-indented and the 422 message expression breaks across lines. Hand-tuning the breaks differently would just be undone by the next format run.

Because this only moves whitespace and line breaks, the existing tests should pass untouched. What actually pins it down is the formatter: running it over the touched files should leave no changes. I also want to confirm that the security policy value and the 422 message text are byte-for-byte what they were.